Some source files don't match the project's formatting rules. In the batch export read-back comparer, the file's own header is mixed in with the other project includes instead of coming first. A few lines are wrapped by hand in places where the formatter would wrap them differently. Neighbouring test and helper files have the same kind of drift. Running the formatter over them therefore produces churn that hides real changes in review. The wanted result is that these files pass the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Today the comparer includes "files/BatchExportReadBack.h" at the top of the project headers, after the standard library block. The formatter's include ordering puts a source file's own header first, on a line of its own, followed by a blank line, then the system headers, then the rest. I'll move it there. Nothing depends on the order, because each header should stand alone. Putting the own header first also checks that it compiles without relying on anything included before it.

The other differences are plain wrapping. In CompareOptions, the groupOf lambda runs past the column limit, so its body goes onto its own line. The "Units:" message pushed into leftOut is a concatenation of adjacent string literals plus units, and it needs rewrapping too. I'll check that the literal text is byte-for-byte the same: "three sets); it reads " followed by "back with ". Tests in the other files match on these strings, so a lost space would break them quietly. The CompareTable call for "Allowable load" goes the other way. AllowableFields fits on the first line, so the line break moves later.

I'm not hand-styling any of this. I'm just running the formatter so the result matches what it produces. The alternative is to loosen the formatter config to accept the current layout, but that would be inconsistent across the tree and would keep fighting other files. The neighbouring files get the same treatment: sorted element includes, the macro's backslash column, one-line switch cases split onto separate lines, and a few joins and splits. No new test is needed. The existing round-trip tests, which compare leftOut strings exactly, should still pass unchanged. The one thing to confirm is that the formatter reports no diff afterwards.